The sources don't follow one layout. Some one-line accessors span four lines while others sit on one. Some `if`/`else` pairs are crammed onto single lines. Short switch cases are spread over several lines. Continued boolean expressions are aligned by hand, and empty bodies are written `{}` in some places and not others.

I want the widget base control, the edit control, the grid drawing code, the spin tests and the related header to match the project's formatter settings exactly. That way, reformatting leaves them untouched and future diffs show only real changes. Behaviour must not change.

The base control source is readable but inconsistent with itself. Trivial members like `Left`, `Width`, `Enabled`, `Focused`, `PopupMenu` and the destructor that clears `m_font.OnChange` each take a full brace block. The `if (m_parentFont) TakeParentFont(); else ApplyFont();` pair in `InitControl` is squeezed onto two lines. The switch statements in `FilterEvent` and `HandleWidgetChange` put each tiny case on two or three lines. `IsTabKey` aligns its continued operand under the first operand after `return`. Running the formatter over any of these files today would rewrite large parts of them. That makes every later functional change noisy, so the goal is to bring them in line once, in a change that does nothing else.

The layout the formatter wants follows from the existing settings, so I won't invent a style. First, short function bodies collapse onto the signature line. Second, short case labels carry their statements on the same line, as in `case QEvent::Paint: PaintBorder(); break;` and `default: return false;`. Third, an `if` that has an `else` is always broken out with each branch on its own indented line. A lone `if` without `else`, such as `if (OnDblClick) OnDblClick(m_self);` or the `source->setAccepted` guard in `DefaultChar`, stays on one line. Fourth, continued operands get a plain continuation indent instead of alignment, which applies to `IsTabKey` and to `IsForeignEditingKey` in the edit control. Fifth, empty inline bodies in the header become `{ }`. Sixth, trailing comments on consecutive member declarations line up, which is why the `m_label` comment shifts to match the `m_popupMenu` one.

I could hand-edit only the base control file, or write a looser style that accepts both forms. Neither helps. Hand edits drift again, and a loose style never gives a stable fixed point. Running the formatter across every affected file at once is simpler and checkable. So the edit control, the extended string grid's `DrawCellGraphic`, the spin tests and the control header all get the same treatment. In the grid, the long `sel` expression now breaks after the `=` instead of aligning under the open parenthesis, and the chained `if`/`else if` blocks are split. In the tests, a `QMouseEvent` constructor call is rewrapped to fill the first line further.

Not everything collapses, and I'll leave those calls to the tool rather than second-guess them. Several cases stay multi-line. These include the `Enter` case that calls `BaseEvent` and then `MouseEnter`, the `ContextMenu` case, and the `ShowToParent`/`HideToParent` branch with its comment and `if`. Longer functions like `SetBounds`, `ParentBorder` and `CanFocus` keep their blocks. I need to watch that no line exceeds the configured limit after collapsing. For example, `TWinControl::Of` with its `dynamic_cast` gets long, and I'll trust the formatter to judge whether it fits.

The main risk in a formatting-only change is accidentally changing meaning. Brace placement around a collapsed `if`/`else` or a merged case could in principle change control flow. I'll read through the switches to confirm every collapsed case still ends in `break` or `return` exactly as before. I'll also confirm the fall-through pairs still fall through: `FocusIn` into `FocusOut`, and `MouseButtonPress` into `MouseButtonDblClick`.

There is no new behaviour to test. The existing suite, including the spin preview and repeat tests whose file is reformatted, should build and pass unchanged. The check that matters is that running the formatter again over these files produces no further edits. That idempotence is the property to pin down, ideally with a format check in the build so the files can't drift back.